The watch hand-over reads its file with its own private loop. That loop can read past the intended byte bound and gives up on an interrupted read. Reading a file up to a limit should behave one way everywhere, stopping exactly at the bound.

Today contentsOf keeps calling pread while bytes.size() <= kMostBytes, in 64 KiB chunks. A file past the bound therefore reads into one more chunk and returns more than kMostBytes. The loop also stops on any negative return, including EINTR. The journal reader has its own similar loop, sized by fstat's st_size. I am moving both onto a shared folder::readAtMost next to writeAll. It caps each pread at the remaining room, takes the offset from what it has read so far, and retries on EINTR. I prefer one helper to patching each copy, because the copies have already drifted apart.

With the new helper a file past its bound comes back as exactly kMostBytes bytes rather than more. The code after the read, which relies on "past its bound", still needs a look to confirm it does not count on seeing more than the limit. An empty read still means the first worker. A test should pin down three things: a file larger than kMostBytes yields exactly kMostBytes bytes, an empty file yields an empty string, and a short file is read whole.